When a host puts one of our containers into a dock widget without giving it a size, or into a window that it sizes to its layout with adjustSize, the container's pane can come out too narrow. An alert shown over that container then does not fit inside the pane, and a click aimed at one of the alert's buttons can reach the host's own widget beside it, such as a text field, instead of the button. A container the host never sized should still get a pane wide enough for an alert to show whole and answer clicks. Separately, two containers sharing a host's splitter should split it evenly.

The existing host tests check that a container put straight into a splitter gets at least a quarter of the splitter's width, and that a container takes clicks where it is placed. None of them covers a host that never sizes the container: a QDockWidget added with no size set, or a plain QWidget with a QHBoxLayout that simply calls adjustSize. In those hosts the pane's width probably comes from the container view's own size hint. If that hint is small, the pane is narrow, and an alert centred over it either gets clipped or reaches past the pane's edge onto the host's widget next to it.

The fix to the sizing itself belongs with the container views and the alert code. Here I want a test that describes what the user sees, so it does not depend on how that sizing is done. It should be data-driven over three hosts: a dock with no size set, a window sized to its layout, and the root container, PLRootViewController, in a dock. The root is the case most likely to get overlooked. Because this fixture registers no landing page, the root logs a "no screen … SDKTest" warning, and the test has to expect that message or it will fail on the warning.

The assertions should follow what the user experiences. The view must be at least 320 px wide after the layouts settle. The alert's rectangle, mapped into the host, must sit inside the view's rectangle, and the alert itself must be 270 wide. A click on the Yes button must record answer 1. A PressCounter on the host's QLineEdit must see no presses from that click. I also send one click on the view beforehand. Without it, a stray press from the field would be hard to tell apart from the alert's click.

How the click is delivered matters. Calling QTest::mouseClick on the button widget directly would skip hit-testing entirely, so it would pass even if the alert overlapped the field. So I want a small clickAt helper. It asks the host window's childAt which widget lies under the point, falls back to the window if there is none, and clicks there in that widget's own coordinates. That way the test catches the real failure, where the window hands the press to the field. To find the button I rely on the "alert.button.%1" object names, which I still need to check are the names the alert sets. I'll write the question helper, askOver, so it can build either an AlertView (No, Yes) or an ActionSheet (Take, Choose, Cancel). Only the alert is exercised for now, but sheets sit over the same pane and will likely need the same check. I set Animator::setInstant so visibility does not depend on timing, and still wait with QTRY_VERIFY.

For the splitter, the current check only guarantees a quarter of the width each. When both panes are containers they ask for the same size, so I add a check that their sizes differ by at most one pixel. This is skipped when the second pane is the host's editor, whose hint is its own.

The new includes follow from this: ActionSheet, PLRootViewController, QLineEdit. The formatter will also re-wrap the newRow and .arg chains around the edited code. That changes only layout, not behaviour.